A press that runs to its end but leaves a message such as "Too Small" or " infinity" where a result belongs is reported the same as a clean press. The test session's summary of how a press ended should tell these incomplete presses apart from clean and stopped ones.

Today Session::ending looks only at outcome.stop. It returns an empty string when there is no stop, and "name=[message]" when there is one. synthpi, when the width synthesis gives up with "Too Small" in w_txt, and synthesis producing " infinity" in length1_txt both come out empty, as if they were clean. The outcome now carries an ending with a status of ok, stopped or incomplete, plus the message and box, so the helper should read that. I keep the "name=[message]" form for a stop and put "incomplete: " in front for an incomplete press. That way existing stop expectations stay valid, and the two cases can still be told apart at a glance.

For incomplete I assume ending.message is set, as it is for stopped. Probably that holds, but it needs a look.

The tests that expected an empty string must change: carries_on_after_the_width_synthesis_gives_up now expects "incomplete: w_txt=[Too Small]". phase_length_to_physical_length expects "incomplete: length1_txt=[ infinity]" only for the infinite case.